Scanning a file through the file I/O plug-in costs more system calls than it should. A scan seeks before each read and asks for the file's size more than once, and every one of those requests goes to the kernel: lseek, read, fstat. Under many parallel scans these calls add up. The plug-in should give the same answers as it does now, for seek, read, write, size, truncation and replace, while making far fewer system calls. The size it reports must always match its own writes, truncations and replacements.

Today each operation passes straight to the descriptor. f_getsize calls fstat every time. f_seek calls lseek. f_read and f_write use read and write at the kernel's file offset. So a scan that seeks before every read pays two system calls per read, plus an fstat every time it asks for the size. Nothing here needs the kernel's offset. The plug-in is the only thing that moves it, so it can track the position itself.

My plan is to keep a position in FileIo and have read and write go through pread and pwrite at that position, moving it forward by the count they return. Seek then becomes arithmetic with no system call. SEEK_SET is based at zero, SEEK_CUR at the stored position, and SEEK_END at the size. Any other whence is rejected. A target below zero or above 0xFFFFFFFF is refused, as it was before when lseek's result didn't fit in 32 bits. A negative result used to come back from lseek as an error. Now I check it myself, so seeking to eight bytes before the end of a seven-byte file must return -1. Seeking past the end is still allowed, and a later write leaves a hole, as lseek plus write did.

I'll cache the size too, fetched once by fstat through a small helper, with -1 meaning not known yet. The hard part is keeping the cache honest. f_write raises the cached size when the position ends up past it, but only when a size is already cached, because otherwise there is nothing to correct. f_setsize clears the cache before ftruncate and sets it to the new size only if ftruncate succeeds, so a failure leaves it unknown. f_replace clears the cache before it truncates and rewrites the file, so the next request fetches it again. I could try to track the size through the replace loop, but refetching is simpler and replace is rare.

Other processes changing the file are not tracked. The cache assumes this handle is the only writer during a scan, which is the case the plug-in serves. I also have to check how f_replace writes after the truncate. If it uses pwrite at its own offsets, my stored position is untouched, and a read after a replace depends on an explicit seek. The test does seek back, so that should work.

The tests should cover these cases:
- After SetSize to 5, GetSize reports 5.
- Seeking one byte past the end and writing one byte reports a size of 7, and the file holds a zero byte in the gap.
- A seek that lands before the start of the file fails.
- After a replace, GetSize reports the new length.
- A seek followed by a read returns the expected tail of the new content.